The fault sweep only plays its faults on the requests a screen sends as it opens. Requests a screen sends later are never checked against an expired session: a list pulled down or up, a tab chosen, a form or chat message sent. A screen could still show its own error notices, leave placeholders or spinning refresh controls, or keep asking after the session expired, and the sweep would not notice. The sweep should also cover every screen's taps, each played against the expired faults, and hold those requests to the same checks as the opening ones.

Today `FaultSweepTest` is parameterised by a screen row and a fault. The test body sets the fallback reply or responder from the fault, opens the screen through `open()`, and then checks several things: notices, placeholders, refresh controls, HUDs, and requests made after the first expired reply. The row and the fault come from `row()` and `fault()`, which read `GetParam()`. Everything the test measures begins from zero at the moment the screen opens. That is exactly why taps are out of reach: a tap happens after the screen is up, and the requests it sends have to be told apart from those sent while opening.

I will move the body into a fixture method, `weather(row, fault, tap)`, on a base class `SweepCase`. Two thin parameterised suites will call it. The existing suite passes no tap. A new suite covers a row, one of its taps and each expired fault. This beats copying the long body, because the same checks must hold either way. It also beats adding a third tuple element to the existing `Case`, since the set of taps varies per row and `tapCases()` has to enumerate it.

With a tap, the screen first opens with its reads answered by `sweepFullPage()`, so that its footers can load more. A read of one record, as named by the row's `recordAction`, gets `sweepRecord()` instead. A tap's `before` step, such as choosing a tab, runs next. Only after that does the fault responder take over. I take `madeBefore` and `sentBefore` here, so that the sent-count check and the count of requests left to the first session after another login only count what the tap started. The placeholders already showing before the tap belong to the screen, so I subtract them. In the first-answered and after-login responders, answered reads also have to go through the same `answer` lambda. If `perform` finds nothing to tap, I leave the screen. The test is then skipped when the tap is optional (the pulls) and fails otherwise. The tap check requires that the tap sent something, rather than consulting `sendsNothing`.

There is one edge case with a first-answered fault on a tap that sends a single request, such as a form's send. That request gets the success reply, and the screen rightly says how it went. So I count the faulted requests, and I apply the "no own notices" check only when the fault is not first-answered or something was actually faulted. Another detail: the plain-reply branch has to clear the fallback responder set during opening, or the earlier responder would shadow the reply.

Holding the client's expiry sequence was a bare disconnect, reconnected deep inside one branch. Now that `weather` can return early through `ASSERT`, `GTEST_SKIP` or `FAIL` after the disconnect, the connection could stay lost for the following tests. So I make it a small RAII class, `HeldSequence`, kept in an optional, with an explicit `release()` that is idempotent through `std::exchange`. The test still releases it at the same point as before. `kLongestPollMs` moves above the fixture, which now uses it.

The other files supply the pieces this relies on: `SweepTap`, `tapsOf`, the pulls, `tapOn` with its form fill, and the new replies. The tests should pin down several things for each tap and expired fault. No markup labels show, and at most one login stack shows. No notices of the screen's own appear, except in the answered-send case. No new placeholders appear and no refresh controls are left running. Nothing is asked after the expiry. When the session is replaced by another login, the new session stands. The screen is gone once it has been left.